Transcription always asks for the graphics processor when the machine has one, and nothing lets a user keep it on the processor. That matters when the GPU misbehaves, is slow, or is needed for other work. Users want a lasting setting to turn GPU use off and back on from the models command, as "brindlewick models gpu on|off". With no argument, it should say where transcription runs. The verbose run message and the diagnostics report should show the same device as the engine really uses.

Right now every engine is built with the GPU flag hard-wired to true. That covers the command-line makeEngine, ModelSelection::makeEngine for both the bundled and the installed paths, the verbose "Running on" line, and DiagnosticsReport::collect, which calls ComputeBackends::deviceInUse(true). I need one stored preference and to read it everywhere that literal sits today. ModelSelection already keeps the model choice in UserDefaults under settingsKey, so I'll put a sibling key, "transcription.useGPU", beside it. I'll add static usesGPU/setUsesGPU that take the defaults directly, because the diagnostics callers only hold defaults, not a ModelSelection. Only the exact string "false" turns the GPU off, so a missing or empty value keeps today's behaviour.

The models command gets a gpu subcommand. It takes zero or one positional argument and throws UsageError for anything but on or off. After writing the setting it calls reportSetAsideSettings, as the other changing subcommands probably do, so a damaged settings file is noted. It always prints the device in use. When the GPU is off and ComputeBackends::gpuDevice() finds one, it also says how to turn it back on. BundledModels::makeEngine and DiagnosticsReport::collect need a new bool parameter, and both callers of collect have to pass SystemInfo() explicitly now.

The test should check four things. "gpu off" exits 0 and reports "CPU (". A bare "gpu" shows the same. The settings file holds "false" under the key. "maybe" and two arguments both exit with status 2, while "gpu on" succeeds.